Registering or unregistering the in-process server can fail partway. When it does, the classes root is left half-written: some class, ProgID, interface and type-library keys exist and others do not. The caller gets E_FAIL with no explanation. The client also treats a driver as registered as soon as the InprocServer32 path points at an existing file, even if the rest of the registration is missing or out of date. I want a failed register or unregister to leave the registry exactly as it was, with the reason handed to the caller. I also want any missing or changed value to count as "not registered", so the registration is simply made again.

Today registerServer first calls typeLibrary.registerTypeLibrary(modulePath) and then writes each class's keys one by one through writeDefault and writeValue. Everything sits inside a try that turns any exception into kFail. TypeLibraryKeys holds its own reference to the registry and writes the library and dual-interface keys directly. Nothing groups these writes, so a failure on "TRAMOX.Rates" still leaves every key written before it. The existing test even asserts this: TRAMOX.Rate\Clsid survives the failed step. The exception's message is swallowed, so nobody learns why it failed. On the client side, PortableBackend::driverRegistered only reads the InprocServer32 default and checks that the file exists. A half-written or half-removed registration therefore looks complete and is never repaired.

I want to stop writing keys piecemeal and describe the registration as data. Each class yields a list of RegistryEntry values (key, value name, text), and the type library produces its own list for its library and interface keys. Writing that data becomes writeEntries, and checking it becomes entriesPresent, which compares each value with what readValue returns. With that in place, register and unregister can each run inside a single registry transaction on the classes root through IRegistry::transact, so a throw rolls everything back. inOneTransaction catches std::exception, forwards e.what() to a new reportFailure callback on ServerRegistration when one is set, and returns kFail. I considered undoing the written keys by hand in a catch block. That would mean tracking prior values and would repeat what the transaction already guarantees. TypeLibraryKeys stops owning a registry and instead takes the transactional IRegistry as a parameter, so its writes join the same transaction.

serverRegistered reuses the same entry lists, so "registered" means exactly "everything registerServer would write is present with the same text". A missing ThreadingModel, a missing TypeLib Version, or a ProgID Clsid that was deleted all count as absent. So does a changed modulePath, because the InprocServer32 text and the posix path would differ. driverRegistered keeps its file-existence check and then calls serverRegistered with the module path it read back from the registry, using a fresh TypeLibraryKeys and no path mapper or reporter. Whether that null inprocServerPath matches how the client's registration was originally written still needs a look.

Other changes follow from this. The fake registry needs transact semantics, a reason string on failWrites, and a deleteValue. TypeLibraryKeys is now default-constructed in the fixture. Every caller that builds a ServerRegistration now passes the extra reporter argument. Unregistering with nothing present should still be kOk.

The tests should pin down the following. When a write fails during register, the registry is left with no keys at all. When unregister fails, the key set matches what was registered. The reasons arrive in order, "HKCR.reg:7: bad hex digit in a dword" followed by "Permission denied". Deleting any single expected value makes serverRegistered false, and registering again restores it. Changing target.modulePath also makes it false.